The paced output source learns how many frames are queued at the server and the device's block size, but not that some servers pull a whole cycle's worth of frames at once. Pacing decisions should take that into account, so that a server which drains in bursts does not run dry or get overfed.

Today PacedSource::framesReady receives only `queued` and `blockFrames`, so the engine's outputFramesReady and the fifo's pacedReady treat every server as one that consumes steadily as it plays. A server that takes a full graph cycle in one go looks to them like a queue that suddenly collapses. They cannot tell that apart from real underflow, so the fill level they aim for is probably too low for that kind of server. Instead of inferring the server's take size from watching `queued` jump around, I would rather have the device side report it. The device side is where it is known, for example through something like stream.serverTakeFrames().

I am adding a third argument, `takeFrames`, with 0 meaning "takes as it plays", so the existing steady-consumption behaviour keeps a defined value. That means every caller and implementer has to change. OutputCallback forwards the value through outputFramesReady into pacedReady. The test harnesses and the other device backend pass 0, and pacedIdle stays as it is. pacedReady's own handling of the new argument still needs writing and a careful look. A test should pin down that 0 reproduces the current results, and that a nonzero take keeps enough queued to cover one burst without starving the server.